Transient runs with BSIM3 (level 8) MOSFETs converge poorly. A device switched on with its drain-source voltage near zero can be reported as not converged even when the solution has barely moved. The conductance there is large and the current tiny, so the predicted-current check fails for almost any change in voltage. Time points then take extra Newton iterations, or never settle. Convergence for these devices should instead be judged by how far their terminal voltages moved, against the node tolerances. A converged iterate at a time point should also be accepted without one more load just to confirm it.

Today LoadOne does the non-convergence counting for level-8 devices during the load. StepMosfetPoint supplies the predicted drain and bulk currents cdhat and cbhat, plus the limiting flag check. After the device is evaluated, the device is counted as not converged in three cases. The first is that limiting fired. The second is that cdhat differs from v.cd by at least reltol times the larger magnitude plus abstol. The third is that cbhat differs from cbs+cbd by more than the same bound. Devices that are off in kModeFixedInitial are skipped.

The current comparison is the problem. Take a device switched on at a drain-source voltage near zero, with about 1e-3 S of conductance beside about 1e-11 A of current. The allowed error is set by the tiny current plus abstol. The predicted-current difference is roughly the conductance times the voltage step, so any move above about 1e-9 V fails. That is far below what the node voltage test would ever require. Loosening abstol would blunt the test for every other device. The honest measure here is the voltage move itself.

My plan is to drop the predicted-current test from the load. Limiting still counts there: a limited iterate is not converged. The new test runs after the solve, as SolveTestLevel8. For each level-8 device it reads the new node voltages and forms type times the bulk, gate and drain voltages relative to the internal source. It compares them with the vbs0, vgs0 and vds0 that the last load stored, using reltol times the larger magnitude plus vntol. One device out of tolerance is enough to force another iteration, so the loop stops at the first one. The same exemption for off devices in kModeFixedInitial applies. The test does nothing before setup is done. Since cdhat and cbhat are no longer used in LoadOne, their locals go.

This needs support outside the device file. A device kind can register a post-solve test, and CountNonConvergedAfterSolve runs the registered tests in slot order, only for slots that have a load. NewtonIterations calls it after the node-voltage check, and only while nothing is yet counted as unconverged, because once the solution is known to be unsettled the device tests add nothing. The post-solve count carries into the next iteration's counter. To tell whether the load itself found every device settled, the loop notes the count before LoadCircuit. At a time point (kPhaseTimeSteps), a settled load lets the new solution be judged at once, even if the previous post-solve test flagged the iterate. If the new solution then passes the node and device tests in kModeNormal, with more than one iteration done, the loop returns instead of loading once more to confirm.

There are edge cases. Bypassed devices keep the vbs0, vgs0 and vds0 of their last full evaluation, and the comparison against those is probably right, but that deserves a look. Checking iterationMode inside the test matches the exemption LoadOne uses. The early exit from the loop is fine, because the counter only needs to be nonzero.

Tests should pin down several things. A transient with a level-8 device conducting at near-zero vds should reach each time point without the spurious extra iterations, and should give the same waveform as before within tolerance. A device whose terminal voltages move beyond reltol and vntol must still force another iteration. A limited iterate must still count as not converged. An off device in fixed-initial mode must not be counted. Finally, the early return should fire only at time points in normal mode, leaving the operating-point iterations unchanged.